Messages read from an mbox file don't come back as they stood. Each one keeps the empty line that ends its mailbox entry. Writing to EML turns line feeds into CRLF. A message's own "From " separator line is lost and rebuilt from its Date header. So a message read and written again changes size and content.

Wanted: a message comes back exactly as stored, minus only the ">" escaping, with its separator kept beside it. Also, Apple Mail exports nest child mailboxes inside a parent's .mbox bundle. Those nested mailboxes should appear as the parent's children, as folders placed beside it already do.

Today the splitter leaves the closing empty line inside each message. The expectations "Subject: one\n\nbody one\n\n" and "line one\n>From the past\n\n" show it. On top of that, `WriteRawMessage` turns every line feed into CRLF, so the EML round trip produces "\r\n" throughout. The mbox format adds an empty line before each separator, and a writer adds one again. A message that passes through read and write therefore grows by a line each time, and its bytes stop matching the source.

The fix is to treat exactly one empty line before a separator, or at end of file, as part of the entry. That line belongs to the mailbox, not the message. I take only one. A message that really ends in empty lines keeps the rest: "one\n\n\n\n" before "From b" yields "one\n\n\n". When there is no empty line, nothing is taken. A last line with no line end stays as it is, including any empty line before it. CRLF mailboxes still come back with line feeds, and the closing "\r\n" counts as the empty line. I could strip all trailing empty lines instead, but that would eat real message content and break the round trip the other way.

The writer has to stop inventing line endings. `WriteRawMessage` should emit the bytes as held, only removing one ">" from escaped "From " lines. The CRLF round-trip test then expects plain line feeds, and its name should change to say it takes the mark off rather than that it gives CRLF. `WriteMBOXMessage` becomes the exact inverse of the reader. It puts back the separator and the closing empty line and nothing else. So the asset needs to carry the separator line it was read with, and expose it through `GetSeparatorLine`. Only a message with no separator of its own, such as a first message before any "From " line, gets one built from its Date, giving "From - Tue Mar 05 14:07:09 2019". A byte-order mark before the first separator must not stop that separator being recognised. The export fixture's EML check becomes an exact comparison, since the bytes are now predictable.

For trees, Apple Mail puts child mailboxes inside the parent bundle, as Archive.mbox/Child.mbox/mbox. mbox tools put them in a sibling folder, as Archive/Beside.mbox. The scan probably only looks at the sibling folder now. Both places should feed one child list, sorted, so Archive shows "Beside" and "Child". Nesting must recurse, so that Grandchild sits under Child.

Two edge cases matter for bundles. A bundle holding no mbox of its own but containing mailboxes, like Holder.mbox, is listed as an empty folder with Held under it. A bundle with neither, like Hollow.mbox, is not listed at all. Opening the store at the bundle itself (Archive.mbox) must still give an "Archive" folder with its inner children. The sibling folder is outside that location, so I only check Beside when opening at the root. The Apple Mail directory stores' tests also mix in exported bundles, so the same child rules probably need checking there.

The tests should pin down several things. Exactly one closing empty line is dropped per entry, and each message's separator is kept. The CRLF and byte-order-mark cases behave as described above. Raw output keeps line feeds and trailing empty lines. Bundle children are found from both roots.